The colour-parsing tests for faction colours have grown long and repetitive. Several input rows check the same rule twice, and two whole tests pin down palette details that the maintainers no longer want to fix in place: the exact order and spelling of all twenty-four entries, and which entries get light text. The suite should keep one clear case for each behaviour (names, short and long hex codes, rejected inputs, nearest palette entry) and drop the rest. The tables should also be laid out the way the formatter now wants, so the file stays tidy and quick to review.

Right now the file has five tests. The first lists the twenty-four palette names in order. It checks that `rawValue` and `enumFromRaw` round-trip each one and that "Red" and "gray" are refused. The second walks every case and expects `contrastingTextColor` to give light text for indigo, grey and black, and black text for everything else. The third feeds names and hex codes to `parseColorString` and compares the components. The fourth lists inputs that must be rejected. A final test maps free text to the nearest palette entry through `factionColorFrom`.

The first two tests pin down details rather than behaviour. The naming test breaks whenever an entry is renamed or reordered, even if parsing still works. The text-colour test hard-codes which three entries count as dark. I am dropping both. Dropping the second leaves `contrastingTextColor` with no check in this file, so I still need to look at whether anything else covers it. I won't assume it does.

In the parse table, some rows repeat a rule. "tan" is just one more named colour, since "red", "  Gray\t" and "INDIGO" already cover plain, padded and upper-case names. "12c" is a second three-digit code next to "#0a0". I keep the rows that each stand for something different: a bare six-digit code, the same code with "#" and in capitals, a short code with "#", and a padded all-zero code. The rejection table shrinks the same way. The empty string, an unknown name ("crimson"), lengths 5 and 7 ("#12345", "#1234567"), a bad digit ("#ff80zz"), a trailing newline, an inner space, a "0x" prefix and full-width digits each stay once. "#", "1234", "ggg", "\nred" and "##fff" go. For signs, the comment says a sign is not a hex digit "in either length". So I keep one sign case at each length: "+fffff" and "#-ff800" at six digits, "-0a" at three. "-fffff" and "+ff" only repeat those.

The nearest-entry test keeps every row. Only its layout changes. Those rows are the surprising part: "green" maps to black, "pink" to yellowWhite, "ff8000" to red. They document how the distance rule really behaves, so I won't trim them.

The layout follows the formatter, which now probably hugs brace initialisers. The array opens as `{{` on the same line as `rows[] =` and closes with `}}`, with no trailing comma and no brace on its own line. That is why every table is reshaped, even where its contents stay the same. Other test files get the same treatment alongside this one: single-line `template <> struct` declarations, long calls split near the column limit, and some redundant tests dropped. So I keep this file consistent with those files and don't invent a style of my own. The helper `squaredDistance` and the anonymous namespace stay as they are. The file should be left so that running the formatter again does not change it.

After this, the tests should still pin down the behaviour that matters. Names match without regard to case or surrounding whitespace. Hex codes work with or without "#", in three or six digits, in either case. Embedded whitespace, wrong lengths, prefixes, signs and non-ASCII digits are refused. Bad input falls back to white. The nearest-entry mapping stays exactly as it is now. The test names stay as they are, so reports keep pointing at the same cases.